The firmware update dialog includes the device-layer global parameter tables header just to look up the "save user preset" flag and path parameters. This ties a GUI dialog to device internals. The dialog should get those parameter IDs without depending on the device layer, and behave exactly as before.

Right now FirmwareUpdateDialog includes device/GlobalParamTables.h. It uses that header for two IDs. One is GlobalParamTables::kSaveUserPresetId, which InitControls passes to GetAppServices().GetParam to find the checkbox's backing parameter. The other is kSaveUserPresetPathId, which UseFolder uses to save the chosen folder text. The dialog already reaches parameters through the IAppServices abstraction, so the only device-layer coupling left is where those IDs are defined. I plan to move the IDs into a neutral place the GUI can see, probably alongside IAppServices or a shared core header, and then drop the device include.

The new IDs must have exactly the same values as the old ones, or GetParam will resolve a different parameter or return null. UseFolder dereferences the result of GetParam without a null check, so a wrong ID would crash. The device tables also need to switch to the shared constants so the two can't drift apart. A test should confirm that both IDs still resolve to non-null parameters and that UseFolder writes the folder text to the path parameter.